When run with --simulate, the firmware tool's simulated camera starts from factory flash on every run, so changes made by one command, such as identity or settings writes, are gone by the next run. Users want the simulated flash to persist in a file they choose, so they can script multi-step workflows against the simulator. A file that cannot be used should make the command fail cleanly rather than carry on.

Today CommandContext carries only the simulate and trace flags. Its prepareDevices hook is a void function, and PrepareDevices just calls it when it is set. Commands such as RunList call it and then go straight on to the device layer. For the simulator to read and write a flash file, preparing devices becomes something that can fail: the file may be unreadable or malformed. A void hook cannot report that. So I am changing the hook to return bool, and PrepareDevices returns true when no hook is set. The contract is that on false the reason has already been printed and exitCode set, so each command only needs to check the result and return early. I would rather do that than throw, since the commands already report failure through exitCode.

The file path is stored on the context as a std::string beside simulate, which needs the <string> include. Every caller of PrepareDevices has to check the result. That probably means the list and settings commands, plus the new info and identity commands. A test should cover three things. First, a bad flash file makes a command stop with the failure exit code. Second, without --simulate, preparing devices still succeeds. Third, a flash file that failed to load is left untouched.